In the browse grid, every cell is drawn left-aligned, numbers included. Weight columns on the weighing-ticket list are hard to read and compare because the digits of different rows don't line up. Numeric database fields should sit right-aligned so their digits line up, while text columns such as the plate number stay left-aligned.

Today the model's data() answers only DisplayRole and ForegroundRole, so Qt falls back to its default alignment and every column reads from the left. The fix has two parts. First, data() needs to answer TextAlignmentRole with AlignRight | AlignVCenter for columns flagged as right-aligned. Second, that flag has to be set somewhere. Column already has a `right` member, probably declared in the header alongside header, getter and width. fieldColumn is the one place that knows the underlying field, so it can fill the flag in. I'll add a small helper in an anonymous namespace. It looks up the field index and checks that the field's type is 'N'.

I'm deciding this from the table schema rather than by inspecting each cell's text. A picture like "15,000" would make text-based guessing unreliable, and a whole column should align consistently. Edge cases: the work area may not be open, or the field may be missing. In both cases the index is -1, and I must not index fields(). Custom columns built by hand still need a look, so that `right` has a sensible default of false. The test should read TextAlignmentRole on the ticket list and check that the weight column (4) carries AlignRight and the plate column (3) does not.